When a file can't be loaded, the conversion error only says that loading failed and never says why. The libvips message, the decoder's own complaint, or a PDF library's reason is thrown away. Users and maintainers can't tell a corrupt file from an unsupported one or a locked one. Load failures should carry the underlying reason so the error is actionable.

Separately, output names should be built by the naming helper from the source stem and the suffix (such as "_locked" or a page number) as separate parts, not from a string joined beforehand.

In this file, `loadForEncoding` catches `vips::VError` anonymously, clears the vips error and throws `ConversionError::loadFailed(url)`, so the libvips text is lost. `encoding` does the same when a write fails and the decode watch reports failure. It also calls `loadFailed(url)` bare when the write succeeds but `DecodeWatch::failed(image)` is true afterwards. I'll bind the caught error and pass `error.what()`. For the after-write case there is no exception to read, so I'll pass `DecodeWatch::failureReason`. The image writer will throw that same value in `publish`. `loadFailed` has to take a second reason argument, and every caller across the converters needs updating. Where there is no library message, as with the PDF page drawing, the video check and poppler, each caller gives a short phrase of its own.

`destinationFor` currently concatenates stem and infix before calling `OutputNaming::uniqueURL`. I'll pass them separately, matching the other call sites being moved to that signature. That lets the naming helper handle the two parts itself, probably when it de-duplicates names. A test should check that a load failure's message includes the libvips reason. It should also check that an output made with an empty infix still gets the plain stem name.